The archive transfer header only partly lives in the project's tw namespace. The reading descriptor and the archive reader class sit in the global namespace, and the code around them is split across several separate tw blocks. Everything the header declares should belong to tw, like the rest of the codebase now does. It should also include the site records from their new model location, so the build stays consistent and the names stop leaking into the global scope.

Right now the header opens tw for ArchiveLabel and ArchivePositionCount and closes it again. The struct that carries the program's settings and the unit's data (it ends with TRArchiveDescr) and TRArchiveDescr itself then sit outside tw. tw is reopened for the engine steps, InitArchiveTransfer through SendSetupExtra, and closed once more. TArchiveReader and whatever follows it stay global. The header also still includes SiteRecords from core, which is moving to model along with Utils. Other headers such as the site database, the link pages and the session list are taking the same step. They now declare TSiteDatabase inside tw, so its global forward declarations go away.

I want one tw block. It opens where the first block already opens and closes after the last class at the end of the file. That means dropping the intermediate close and reopen pairs, not adding more qualifications. Defaults like tw::kBlockAnswerMax keep working inside the namespace. Anything outside that named TRArchiveDescr or TArchiveReader unqualified now needs tw:: or a using directive, and I still have to check the callers. The engine test fixtures get a using namespace tw for this reason. A build of the tests and the main window that uses the reader is the real check. Name lookup inside tw must resolve the same way, with no ambiguity against leftover global names.